The monitor window's trend chart is built into the main program. So every session pulls in the charting library at start-up, even though most users never open the monitor. If that library is absent or broken, the whole program suffers rather than just the trend.

The trend should instead come from a separate module that is loaded only the first time the monitor window opens. If the module cannot be found or loaded, the rest of the monitor must keep working. The trend area should then say plainly why there is no trend, naming the file and the failure, and the trend's controls should be disabled.

Right now Monitor_Window::Make_Trend creates a Trend_Chart directly and puts it in the trend box's layout. It wires the pause checkbox, the reset-zoom button and the minutes spin box straight to the chart's slots, and bounds the spin box with Trend_Chart::Longest_Minutes. Set_Lang sets the time axis title, Refresh hands Take_Samples to Trend->Add, and Trend_Changed calls Show_Variables. Every one of these assumes the chart exists from construction on. That forces the charting code to be linked into the main program.

To move the chart into a loadable module, the window can only talk to an abstract Trend_View, and it has to tolerate that view being null. The loader lives behind Trend_Loader.h: Load_Trend_View takes the module folders for state_ and a parent widget. It returns a Trend_Load holding the view, whether the file was Found, and a failure Detail. I also want the samples to cross the module boundary as plain values rather than Wall_Clock time points. So I'll convert each Trend_Sample to a Trend_Point in the window: the variable, milliseconds since the epoch, and the value. The chart then no longer needs its own epoch helper.

I could keep Qt's direct signal-to-slot connections by loading the module in the constructor. But that would load it for every session, which is exactly what I want to avoid. So the controls connect to lambdas on the window that forward to trend_ only when it is set. I load lazily in a new Open_Trend, called from Start, and guard it so it runs once. It returns early if either trend_ or L_Trend_Missing already exists, so a failed load isn't retried on every start.

Make_Trend leaves a stretch in trend_layout_ as a placeholder. Open_Trend takes out that last item and puts either the view's widget or a label in its place, so the controls row stays at the top. On success it pushes the spin box's current minutes and the pause state into the new view, because the user may have changed them before the first opening. On failure it shows L_Trend_Missing: word-wrapped, centred and selectable, so the detail can be copied. It also disables CB_Pause, Btn_Reset_Zoom and SB_Minutes. The label's text depends on the language, so I'll split out Set_Trend_Lang and call it both from Set_Lang and at the end of Open_Trend. It fills Trend_Not_Loaded or Trend_Not_Found with Trend_Module_File and the stored failure text. That is why trend_module_found_ and trend_failure_ have to be kept as members.

Refresh still drains Take_Samples whether or not there is a trend, so the queue doesn't grow. Trend_Changed still tells the monitor which variables are trended even without a view. The spin box range now comes from Trend_View::Longest_Minutes, so that constant has to live on the interface. The header needs a forward declaration of QVBoxLayout, the new members, and a public Trend() accessor, because tests can no longer use findChild to find a chart type they don't link against.

The test should pin down that Trend() is null before the monitor is first opened and non-null afterwards. If it is null, the failure message should print the missing-trend label's text. The existing trend checks should go through the interface: Values, Line_Count, Following and Plot_Area. A further test should check that an installed program finds the module in the updater's lib folder and not beside the binary. That probably depends on how Trend_Module_Folders resolves paths, which I still need to look at.